On the control window, Preview and About do nothing when pressed. Each should open its own window: Preview one captioned "Flaccid", and About one captioned "About Vantelix". Each window should be modal over the control window and centred on it. It should be built fresh on every press and gone once closed. While it is open, the control window must take no input, so a stray Escape cannot reset the sliders. The control window also has no application icon. It needs one in 16, 32 and 48 pixel sizes, so the taskbar and desktop show the program properly. Exit should end the application at once with a success status.

Today cmdPreview_Click and cmdAbout_Click in FrmControl are empty bodies, so both buttons are dead. The constructor sets the window flags and a fixed size but never sets a window icon. The window therefore gets whatever default the platform supplies, and the program is hard to pick out on the taskbar. Nothing is missing in the wiring: the handlers exist and are connected. They just need to do their job.

For the two windows I plan to build a local FrmTooBig or FrmAbout with this as parent and call exec() on it. That one form gives every behaviour I want. The window is made anew on each press, so no state from an earlier opening carries over. It is application-modal over its owner. It is destroyed when the handler returns. The code suggests two other ways. I could keep a member window and show() it, but that keeps it alive between presses and leaves the owner usable. I could allocate with new, set delete-on-close and call open(), which works but spreads the lifetime over an event. Modal exec() is simpler and matches how these buttons should feel.

The icon comes from assets::applicationIcon() wrapped in a QIcon, set in the constructor. I expect that resource to carry 16, 32 and 48 pixel images; the test will check it. On Linux the taskbar match also depends on the desktop file. So main should call QGuiApplication::setDesktopFileName with app::applicationId(), next to the existing setApplicationName, which supplies the X11 window class. Separately, I want the tint picture count to live with the other asset names as assets::kTintPictureCount. A static_assert will keep it equal to the span from advisor::kDarkestTint to advisor::kLightestTint, so the pictures and the slider range cannot drift apart.

Edge cases centre on modality. The main window must not react while a child is open. Escape there would reset the wanted slider, so pressing it at the main window's handle during the modal loop must leave the value alone. The child's parentWidget must be the control window, and it should land near the owner's centre; I'll allow 60 pixels Manhattan distance for frame differences. After closing, the control window must still be enabled.

Tests: windowFrameAndPlace gains a check that windowIcon().availableSizes() contains all three sizes. A data-driven test covers Preview and About. It first presses End on sldWanted so Preview is offered, since Reset would undo it. Because exec() blocks, a zero-delay single shot inspects the window from inside the modal loop. It checks objectName, windowTitle, parent, isModal and placement, sends Escape, confirms the slider still reads 14, then closes the child. Each opened window is held in a QPointer, and the test waits for it to go null, proving deletion. The test runs the press twice to show each press builds a new window.

Finally, Exit deserves a pin. I still need to look at cmdExit_Click's body, but the test clicks it from inside QCoreApplication::exec() and expects a return of 0. A 5000 ms fallback exits with 99 so that a hang shows up as a failure instead of a stuck run.